The helper that quotes user input in error texts (wrapping it in double quotes and escaping quotes, backslashes and control characters) lives in the case-selection code, next to the Python module. The websocket URL parser depends on it too. It should be a general utility any module can use, with unchanged output.

Today debug_quote is defined in the case-selection source and declared in its header beside expand_patterns and sort_ids. It wraps text in double quotes, escapes quote and backslash, writes tab, CR, newline and NUL as \t, \r, \n and \0, and writes any other byte below 0x20, or 0x7f, as \u{hex}. parse_ws_url uses it for its invalid-URL, bad-scheme and no-host messages, so URL parsing is tied to case selection for no real reason, probably through one of its existing includes. Including the case-selection header directly would keep that coupling.

I am moving the function and its comment into result.hpp, the shared home for error plumbing, and renaming it quote_text because "debug" misdescribes text shown to users. The body stays byte-for-byte the same. expand_patterns and parse_ws_url switch to the new name, and any other callers still need a look. A test should pin the escapes: a newline becomes \n, byte 0x01 becomes \u{1}, and an embedded quote gets a backslash.